When the disk refuses a received file, for example because it is full, the receiver treats this like a file that cannot be kept. It tries to write an error file and reports the failure at every retry from the sender. What is wanted is one clear message that says the file stays unacknowledged and the remote side will send it again. That message should not repeat while the disk keeps refusing, and it should be said again once a file has been stored.

Today, when ranger fails to write or place the file, it always calls echec with the error text. echec then tries to keep the content in a timestamped ".Err" file. If the disk itself is refusing, that attempt is probably doomed too, and the user gets a message on every retry. The disk layer now gives back a structured error with a code and a way to tell whether the refusal came from the disk. I want to branch on that. A disk refusal keeps nothing and acknowledges nothing. Any other failure still goes through echec.

I keep the last error code I reported in a member, mPanneDite, and only speak again when the code changes. It resets to zero once a file is stored successfully. refusParLeDisque is public because the extended reception path also hits this case. The extractor needs the disk, and it exposes its own failure through panne(). On that failure the archive is removed rather than kept as damaged. A test should check that the message appears once across repeated refusals with the same code, appears again after a success, and that nothing is acknowledged.